The file-size limits in this header are written inconsistently. Every cap is meant to be a 64-bit byte count, but the display.cfg limit is still computed in plain int arithmetic. All limits should be computed uniformly as 64-bit values, so that editing one cannot quietly overflow.

Each limit here is a constexpr std::int64_t. The settings, data, picture and sound caps all start from an LL literal, so their arithmetic runs in 64 bits. kMaxDisplayFileBytes is the exception: it is 64 * 1024, computed as int and only widened on assignment. Today 65536 fits in int, so the value does not change. The risk is that someone raises that cap, or copies the expression for a larger one, and the product overflows int before the widening happens. The other lines in the block already show the pattern, so I match it with 64LL * 1024 and realign the trailing comment. I prefer that to a cast or a different literal style.

Similar width cleanups are going in elsewhere, in a pixel-row offset and an alpha product, but they have no bearing on this constant. The value stays exactly 65536, so nothing that reads the limit changes. A static_assert that kMaxDisplayFileBytes equals 65536 would pin it down.